A JPEG whose data ends early is accepted today. libjpeg makes up the missing part of the picture, and the result is reported as a successful load, matching what djpeg prints. A picture that is partly invented should not reach the program as if it were whole. Such files should be refused, whether the cut falls in the header or in the picture data, and the JPEG decoder should stay ready for the next file afterwards. The codec tests should reflect this: cut files belong with the refused files, not with those decoded against djpeg.

The decode test runs every "jpeg-decode" sample in both modes and compares the pixels with djpeg, expecting at least 15 entries. Its comment lists data that ends early among those samples, so today a truncated JPEG counts as a good decode whenever our output matches djpeg's filled-in picture. Once the decoder notes that libjpeg made up the rest of the picture and refuses the result, those samples can no longer match. They have to move to the refusal test. The sample generator probably has to file them under a kind of their own.

In the refusal test I add a JPEG run with Refused::OnOpenOrDecode and a minimum of 7 entries. The mode can't be Refused::OnOpen, the one the 12-bit file uses, because a cut can land anywhere. A file cut inside its headers fails when opened. A file cut inside the scan data, including a progressive one, only shows the problem while decoding. The "jpeg-decode" minimum drops from 15 to 10, since those files leave that set. Both test comments need rewording. The decode comment should list stray bytes before a marker in place of data that ends early. That case must stay a successful decode: libjpeg only warns about the stray bytes and the picture itself is complete. So the early-end flag has to respond to the premature-end warning only, not to every warning libjpeg emits.

The loop already gets the checks it needs from the refusal test. Each cut file must fail at one of the two points. A decoder that fails must still be ready to take the next file, which shows that a refusal partway through a decode does not leave the decoder stuck. The decode test with its lower minimum confirms that the files with stray bytes still match djpeg.